The demodulator objects sit behind a plain C-style interface, yet starting their worker threads can still throw. Only std::system_error is caught, so an allocation failure inside thread start-up can escape to the caller. Even when a failure is caught, the system's actual error is lost. Each class with its own per-block buffers also repeats the whole block-size setting path, so the base and class steps can drift apart. Failures should come back as error codes, never exceptions, and a new block size should resize every buffer through one path.

Right now the base demodulator keeps two std::thread members and two cached std::thread::id values. StartWorkers builds the threads inside try blocks that catch only std::system_error, and it reports a bare bool. Release, DestroyIfPending, OnWorkerThread and the Wait helpers compare std::this_thread::get_id() against the cached ids and against feeding_id_ and destroy_owner_. Creating a std::thread can also fail with an exception these catches do not cover, and that would leave through an interface where callers expect only return codes. So I want a small worker-thread wrapper in its own header, demod/worker_thread.h. It starts from a plain function pointer plus a context pointer and returns 0 or the system's error. It can also say whether it is the current thread. The thread ids that are stored become uintptr_t tokens from CurrentThreadToken().

StartWorkers then returns that error. If the back thread fails, it sets stop_, signals front_start_ and joins the front thread, so no thread is left running. Whatever calls StartWorkers needs a look, to pass the code on instead of testing a bool. The header no longer needs <thread>, and the implementation no longer needs <system_error>.

The subcarrier, carrier-track and two-channel classes each override SetBlockSize only to run ApplyBlockSize and then size their own buffers. I am replacing those overrides with a virtual FitClassBuffers hook that defaults to true. The base block-size path calls it after the block buffers are rebuilt and treats false as out of memory. That leaves one place to hold the lock and map the failure.

Tests should pin down several things. A block-size change on each of the three classes must still resize their buffers. A thread start that fails must surface a nonzero code with no worker left behind. Release from a worker or feeding thread must still defer the destroy.